The settings managers made by the factory still do not handle several kinds of settings. These are traffic monitoring, the YELT info provider, the application-control prevention task, behaviour detection and exploit prevention. Because no manager lists them as supported, those settings cannot be read or applied through the compatibility layer. Type 0 managers list only file anti-virus.

Each manager type should report these converters alongside the existing ones, with their ids and dependent profiles, in the order of that type's own list. The factory test should check exactly what each type reports.

The factory test walks every manager type and checks the traced `GetSupportedSettings` output. The special branch handles a single objects scan. In the other branch, the expected JSON is built from hand-written string fragments: file anti-virus, a combined "scans" fragment for context scan plus AMSI, remediation, and application control. A nested ternary on `type` glues these together per type. The size check is a matching ternary: 1 for type 0, 6 for types 2 and 6, and 5 otherwise. The comment above it spells out which type gets which converter.

The need comes from binding five more converters in the factory: traffic monitor, YELT, prevention task, behaviour detection and exploit prevention. The factory's includes gain their converter headers. The binding helpers also grow. Some of these converters probably name their profiles themselves, and some read the profile's enable switch through the profile record. Others take the task's own profile, so the task-profile variant of the one-profile binding is needed. With those bound, every type reports more entries, and type 0 goes from one entry to four. The order also changes per type, so the test must follow each type's list exactly.

I could keep extending the fragments and ternaries, but the fragments already mix leading commas into their text, and "scans" fuses two converters. It would break once context scan and AMSI stop being adjacent, as they are for type 6, where they come last. I'd rather have a small `entry` lambda. It takes an id and a vector of (name, type) pairs and produces `{ "id": …, "dependentProfiles": [ … ] }`. It joins profiles with a bare comma, which matches the existing format. Each type then gets a plain `std::vector<std::string>` of entries in its listed order. A loop joins them with commas, and the size check becomes `entries.size()`, so count and text can no longer drift apart. The stale comment about which type binds what goes away, since the vectors now say it directly. Using `std::pair` needs `<utility>`.

The edge cases are in the formatting. Traffic monitor and YELT each carry two dependent profiles, and the first of those is "Product" of type "Product", so the lambda must separate profiles exactly like the old two-profile file anti-virus entry did: no space after the comma. Prevention's profile type contains dots, "app_ctrl.prevention.PreventionTask", which only matters as literal text. The join must not put a comma before the first entry. `objects_scan` is the same string used in the other branch, and it sits in a different position for types 2 and 6. Types other than 0, 2 and 6 share the final `else` list.

The ids must be typed carefully because the comparison is on the exact trace text. Those ids are 0xf13ceb07, 0x40b61f3b, 0x6ba438ad, 0xf7c41cb3 and 0xae3bd2ca. I still need to confirm them against the converter definitions. I also need to confirm each type's real list order in the factory, and check that the tracer's text limit of 700 in `texts(700)` still holds the longer lines.

The test should pin down, for every type, the exact ordered list of entries and their dependent profiles as traced, and the matching count from `GetSupportedSettings`. Order and formatting are part of the contract here. Any reordering in a type's list should fail the test rather than pass silently.